The main window still behaves as if child windows and the Cell and Hybrid windows may be missing. A lookup by name can quietly return nothing, and Load and Save Cell start disabled. Now that every window is built together with the shell, these fallbacks only hide mistakes. A wrong window name should stop the program and report that name. It should not silently do nothing.

Right now `child` returns null for an unknown name, and nearly every caller guards against that. `startUp` skips missing windows, `applyLoad` checks for "Hibrid" before calling `showRestored`, and `showRestored` returns early on null. `setCellFiles` also toggles the enabled state of the "nmadd" and "cmdsav" actions, and `buildMenus` calls it with null so they start disabled. `ldcell` and `savcell` throw when no receiver is registered, and `applyLoad` returns early when `patternReader_` is null. All of this existed for windows that had not been built yet. Every child is now created with the main window, so a missing name can only be a typo. Silently skipping it would hide the bug.

I'll make `child` call qFatal with the missing name and drop the null branches in its callers. `setCellFiles` becomes a plain setter, and the actions stay enabled. The header comments stop promising a null return and say that tests put recorders in place of the receivers. A test should check that start-up shows and then minimises every child in `childWindowOrder`. It should also check that Load and Save Cell reach the installed recorder.